Some schools teach on a two-week cycle, where 单周 and 双周 can have different lessons in the same slot. Today the term calendar knows nothing of this. It cannot say whether a given date falls in an odd or an even week. A make-up day (调休) can only name the weekday it follows, not which week's timetable is taught. Schools that alternate need the calendar to work out each date's week, including when whole holiday weeks pause the cycle. Make-up days must also be able to follow a chosen week, so that timetables and daily views show the right lessons.

Right now the calendar holds the first and last day of the term and a list of SpecialDay entries. Each entry is either a day without lessons or a make-up day that follows a weekday (1..5). It can give a date's week number, the Monday of a week, and the next lesson day. It has no notion of a two-week cycle, so anything that must pick 单周 or 双周 lessons for a date has nothing to ask. I want the calendar to carry the school's cycle, loaded together with the stored calendar, and to answer two questions. The first is parity(d): which week of the cycle a date stands in. The second is timetableParity(d): which week's timetable is actually taught that day, which differs on a make-up day that follows a particular week.

For parity I count weeks from a starting 单周. That is the week of the cycle's configured day when one is set, otherwise the week of the term's first lesson day. The configured day can fall before the term, so the start may be zero or negative. When the cycle pauses in holidays, a week with no lessons does not advance it, and it takes the parity of the next week that has lessons. Weeks outside the term's range still count as steps, since I cannot know whether they had lessons. When the school's weeks are alike, or the date is outside the term, parity returns twoweek::Every. I also need a private hasLessons(week) helper that checks the seven days of that week.

SpecialDay gains a week field, defaulting to Every. I store it apart from the existing special-days table, in its own table keyed by date, and read it only if that table exists. This keeps older databases loading unchanged. The cycle itself is saved through twoweek::saveCycle, not saveCalendar, and the header comments should say so. checkCalendar must reject a make-up week other than Every, Odd or Even. specialText should name the week when one is chosen. The settings dialog gains a cycle frame with a list for choosing each make-up day's week.

Tests should pin down several cases. Parity counts from the first lesson week by default and from a configured day that lies before the term. A whole-holiday week takes the next week's parity when the cycle pauses, and still counts when it does not. A make-up day overrides the week through timetableParity. A school with alike weeks always gets Every. Printed and queried timetables should mark cells such as 音乐(单)/美术(双).